Very short HEVC clips, with only one or two frames, sometimes come out of the movie writer with garbage decode timestamps, and then the muxer aborts. This is most visible on two-core machines after writing an H.264 movie. Every clip should get sound, forward-running decode times, and when the encoder still produces times that cannot be stored, the writer should fail cleanly with an error.

Today `encodeHeld` sends each frame to the encoder and records its duration in `durations`. `drain` then copies the duration onto each packet, rescales it from `MovieTimeBase` to the stream time base and writes it, trusting the packet's dts as given. x265 works out dts from its B-frame delay, and it learns that delay from a frame that a one- or two-frame clip never sends, so the dts is whatever its memory held. FFmpeg also reports no delay for x265 through `has_b_frames`. So I'm adding `reorderDelay()` on the encoder, which returns at least 2 for HEVC with frame reordering allowed. I'm also adding a `DecodeTimestamps` helper, built once in `openEncoder` from that delay and fed each sent pts and duration. In `drain` it checks, and presumably corrects, each packet's pts/dts before rescaling. If it cannot make a storable time, the writer returns a media error instead of letting the muxer abort.

Building the expected times from the frames we actually sent is better than patching x265 itself. It also covers the one- and three-frame cases. The test pins the CPU affinity to two cores, writes H.264 2 frames and HEVC 1, 2 and 3 frames, and probes the packets. It checks the packet count, that pts stays within the clip, that dts stays in bounds, and that dts strictly increases.